The tools host and the tool dialogs each hand-roll the same mechanism: a global pointer to the installed object, a default fallback, and a scoped class that swaps it in and restores the previous one. Replace this duplication with one shared mechanism, keeping the same behaviour for callers and tests.

Today ToolsHostInUse returns *g_host, which starts pointing at a file-local default ToolsHost. ScopedToolsHost saves the previous pointer in its constructor, installs the given host, and restores the saved pointer in its destructor, with copying deleted. ToolDialogs repeats this line for line, using g_dialogs and ScopedToolDialogs. I am moving that pattern into a templated Seam in platform/Seam.h. Its Scoped nested type does the install and restore, and its Current function takes the idle fallback object. Keeping ScopedToolsHost and ScopedToolDialogs as aliases means existing callers still compile unchanged. Each .cpp keeps only an idle instance, gIdleToolsHost or gIdleDialogs, and forwards to Seam<T>::Current.

The Seam header has to provide the same semantics: nested scopes restore in LIFO order, the object is non-copyable, and the fallback is used when nothing is installed. Tests should pin three things: the default is returned with no scope active, an inner scope overrides an outer one, and after destruction the outer host is back.